This test file does not follow the project's formatting style. The gtest header is grouped after the standard library includes when it should come first, and a one-line function body is squeezed onto its signature line. It should be brought in line with the formatter so that style checks stay quiet and later changes produce clean diffs.

Right now the file includes cmath and string first, then gtest/gtest.h in its own block, then astro/astro.h. DeclinationOnlySky is written as a single-line function returning {0.0, 1.0, 0.0, 0.0, false}. The project's formatter configuration probably puts gtest in its own group ahead of the standard headers and does not allow short functions on one line. That would explain why this file stands out. I'll move the gtest include to the top, followed by a blank line and then the standard headers. I'll also give DeclinationOnlySky a body on its own lines.

This is purely a layout change. The returned initializer, the comments and the order of the remaining includes stay the same, so the test behaviour is unchanged. The tests themselves are the check: they should still build and pass exactly as before. It's probably worth running the formatter over the rest of the file and its neighbours in case they show the same drift.